When the disk holding the settings file and the configuration database is full, the program quietly loses what it tries to store there: ordinary settings and the remembered size and position of windows, including the first placement of a window it has never seen. Nobody is told, or the user may be told over and over. What I want is for these writes to fail cleanly without damaging what is already stored, and for the user to be told once that the disk is full, naming the folder, even if this happens before the main window's status bar exists. Once there is room again, saving should work without any further message.

Settings go through mdlReg::SetRegSetting into the INI file, and window placements go through the form-position routines into a RegPostion table in the SQLite configuration database. I still need to check exactly what each path does today when a write fails. My guess is that the INI path ignores the failed write, and that the database path either records the error or reports it on its own terms. Neither path seems to connect the failure to "the disk is full" or tell the user in any consistent way. Placements are written often, on every window close and at a window's first load, so reporting each failure separately would flood the user.

I plan to make the outcome visible to callers. Saving a placement should return whether it worked, and there should be a database-level variant that also hands back the error, so a test can check the success case in detail. Both stores then report a full disk to one shared notice. That notice fires once per run, and a reset is available so tests can start clean. The text uses the existing Chinese wording for insufficient disk space and names the directory with native separators.

Timing matters. Window placements are loaded and saved before the main window exists, so there may be no status bar to write to yet. The notice should hold on to its message and deliver it when progress hooks are installed through mdlSystem::SetProgressHooks, rather than drop it or show a modal box during startup. I prefer this to a dialog because the data lost is minor and a modal box while windows are being built is worse than the loss itself. It also beats a message per failed write, which would repeat for every window.

A few edge cases need care. A failed write must not truncate or rewrite the INI file, so the old content has to survive byte for byte. A window never seen before is first given a row when it loads, and that insert counts as a write that can fail, just like the later save. A failed insert or update must not leave a partial row behind. After space returns, the same calls should succeed, and the "once" rule must hold, so no second note appears even though earlier writes failed.

The test goes in the existing full-disk file, reusing its shim: rerunUnderShim, and faultArm armed on the temp directory with "full". I set up a real SQLite file containing one known placement and an INI file with one old value. I point mdlReg at both, install empty hooks as if the main window did not exist yet, and run five writes under the fault: a setting, a save for a known window, a first load and a save for a new window, and a second setting. The test then checks that no note appeared until the hooks are set. After that exactly one note appears, the INI content is unchanged, and RegPostion still holds one row. Once the fault is cleared, a setting and a database save of the new window succeed, the setting reads back, and the note count stays at one.

Finally the test has to restore the globals it touched, gRegInIni, gRegIniFile, gRegSetKey, gRegInDb and gDbReg, as well as the previous hooks and the notice state, and then close the database, so the other tests in the binary are not affected.